Every joint solver opens and closes its passes with the same eight-line block, copying the two bodies' velocities or positions out of the solver context and back in again. This is tedious to write and to check, and a wrong index slips in easily. One shared way to move that state is wanted, used by all joints.

Right now InitVelocityConstraints, SolveVelocityConstraints and SolvePositionConstraints in the revolute, distance and prismatic joints each pull v and w, or c and a, for indexA and indexB out of data.velocities or data.positions into locals. At the end they write them back field by field. The logic is identical everywhere, and a typo such as writing wB to indexA would compile without complaint. b2JointSolverBodies already holds indexA and indexB. So I give it read and write methods that take the b2SolverContext and return or accept small structs holding four fields in A-then-B order. Structured bindings then keep the existing local names, so the math in each solver stays as it is. I keep these as plain helpers on the body struct and do not push the solve loop into a base class.

Revolute's init reads only the angles from positions, not the centers, so it keeps its two direct reads of .a. Distance's position solve returns early when m_frequencyHz > 0, before any read or write, and that stays that way. The field order in the brace-initialised write calls has to match each struct exactly. Every other joint type still needs a look and a move to the same helpers. A test should check that joint simulations give bitwise-identical results before and after.